The flood fill's scan of 24-bit rows and of mask rows is moving from one pixel at a time to whole blocks of pixels (32 with AVX2, 64 with AVX-512, eight or sixty-four mask bits at a time). The current random comparison against a plain pixel-by-pixel search was not written with that in mind. It does not aim at long uniform runs interrupted by a single stopping pixel, at masks with rare holes, or at seed colours whose tolerance range clips at 0 or 255. We need tests that catch any vector path stopping a run at the wrong pixel.

The existing random test, MatchesPixelByPixelReference, builds its expected region inline. It reads the image into `before`, maps an index through the palette for non-24-bit images, and tests each pixel per channel against the seed colour within `max(tol, 0)`, plus the mask bit when `useMask` is set. It then runs a stack-based 4-connected search that counts pixels as it marks them. That count has to equal `filldib`'s return value, and every pixel has to equal `paint` inside the region and its old value outside. That is a sound oracle. Its random images were probably not generated to stress block scanning, though: long stretches of matching pixels with a lone stop at an arbitrary offset are unlikely to show up.

The need comes from the new fill code. A 24-bit row is now checked 32 or 64 pixels at once against per-channel lo/hi bytes, and mask rows are searched a byte or a 64-bit word at a time. The bugs I worry about are off-by-one block ends, a stop in the last partial block of a row, a stop at the very first or last pixel of a run, and lo/hi values computed wrongly when the seed channel is near 0 or 255. Only wide rows that mostly match, with few stops, reach those paths reliably.

I want a second test that reuses the same oracle, so I am pulling the reference search out into a helper in an anonymous namespace. It takes the size, seed, tolerance, a colour lookup by (x, y) as a `std::function`, and an optional mask pointer, where null means no mask. It returns the region as a byte vector, and a small counting helper replaces the running count. I could copy the search loop into the new test, but two copies of the oracle would drift apart, and the existing test becomes shorter this way. It keeps its palette lookup by passing a lambda that indexes `colour` when `bpp` isn't 24. This needs `<algorithm>` and `<functional>`.

The new test runs 60 rounds. Each has a width of 1 to 300 and a height of 1 to 12, so rows span several blocks and usually end in a partial one. Tolerance is 0 to 3 on even rounds and 0, 20, 40 or 60 on odd rounds. Each seed channel is 0 or 255 half the time, so ranges clip. Non-seed pixels are colours just inside or just outside the range in one random channel, stepping up unless that passes 255, in which case they step down. If stepping down would go negative, the outside colour is set to 255 instead. With tolerances this small that fallback is probably never reached, but it keeps the value in range. A random density from 2 to 201 controls how rare these stops are, and mask holes come at roughly the same rate. The mask is in use on every third round. The seed pixel is forced to the seed colour with its mask bit set, so the region is never empty.

As before, the test checks both the returned count and every pixel against the reference, and reports the round, width and coordinate on failure. Just-inside pixels prove the range bounds are inclusive. Just-outside pixels prove they are not one too wide. Width 1 and widths that are not multiples of 64 exercise the scalar tails.

The vector path is picked at run time, and PIXORAMA_SIMD can force "avx2" or "plain". The test binary therefore has to run once per level for this to cover every path. I still need to check that the test setup actually does that.